The test helper that builds a PNG claiming a given width and height cuts the file at a fixed offset just after the IHDR chunk. Whatever chunks the encoder writes between the header and the image data get sliced mid-way, so the fixture's header does not read like a real file's. The fixture should keep everything before the image data intact and still fail any decode.

Today pngClaiming encodes a real image, patches the width and height into IHDR, recomputes the IHDR CRC, and then resizes the buffer to kIhdrCrc + 4 + kKeptImageData. That assumes the first IDAT follows IHDR directly. An encoder may write other chunks in between, probably colour or physical-size metadata. When it does, the cut lands inside one of those chunks. A loader that reads the header to learn the dimensions may then fail on a malformed ancillary chunk, not on the claimed size the test means to exercise. The fixture would no longer pin what its name promises.

So I'll find where the image data starts. I'll search the bytes for the "IDAT" type tag, step back over the 4-byte length field, and keep kKeptImageData bytes from there: the length, the type, and a little data. Every earlier chunk stays whole and the image data stays truncated, so decoding still fails. If no IDAT is found, the fixture should throw rather than quietly produce something odd. The signature guarantees there are at least four bytes before any match, so the subtraction cannot underflow. I'll add <string_view>, and I still need to check that <algorithm> is included for std::search. Tests using this fixture should still see the claimed dimensions reported and the decode refused.